The Type 4 calculator test file does not match the project's formatter, and neither do the sources it sits beside. Running the formatter over these files rewrites many lines, so a format check fails and any later real edit gets buried in layout noise. The file's layout is wanted exactly as the formatter produces it. No test case, expected value or program text may change. The file should then pass the format check cleanly, and future changes to it should show only what they really change.

The test file has three layout habits that the formatter settles differently. Single-statement for loops put their body on the same line as the header. This happens once in the parameterised calculator test's output check, and several times in the hostile-program test that builds the deep, long, growth and churn programs. The instantiation list gives every OperatorCase its own line. A few cases, GtGeLtLe and NestedIfElse, have program strings so long that the line runs past the column limit. The companion calculator header and implementation, and the shading test, show the same style of drift.

The cause is that this code was laid out by hand and never put through the formatter. There is nothing wrong with how it behaves. I want the file to be byte-for-byte what the formatter outputs, so I will run the tool rather than edit by hand. Hand edits that only look close would still fail the check.

From the formatter's output, the rules it applies are clear. A loop body goes on its own indented line, even when it is only one statement. Brace-initialised arguments are bin-packed, so short neighbouring OperatorCase entries such as Abs and Add, or Pop and RollUp, share a line as long as they fit, and longer ones stay on their own. When one case cannot fit, its four fields split one per line, aligned just after the opening brace. The same rules explain the other files: enum members and map entries go one per line, trivial functions get their body on a separate line, and macro continuation backslashes line up at the wider column. I will not fight any of these choices with format-off markers or by putting back the hand alignment. That would only keep the inconsistency the check exists to remove.

The edge cases are the places where reflowing could change meaning, so I will check them. The program strings in the cases must stay exactly the same, because the formatter does not split string literals and any accidental edit would change what the calculator compiles. The loop bounds need the same care. The nesting loops run 200 times, the instruction loop runs to kMaxInstructions + 10, the growth loops use 12 dups and then n from 13 doubling while below 2000, and the churn loops use 900 and 300. Each loop must still guard only the single statement it guarded before. Now that the body moves to the next line, it is worth confirming that no second statement slips under the loop by accident. The order of the OperatorCase entries matters too, because gtest builds parameter names from them. Packing two per line keeps the order as it was.

Beyond this file, the calculator header, its source and the shading test need the same formatter pass. It also probably makes sense to run it across the rest of the tree that the check covers, so the next failure does not come from a neighbouring file. All of those should be pure whitespace changes as well.

No new test is needed, because nothing behaves differently. The existing suite is the guard. Every calculator operator case and the hostile-program limits should pass just as before. Running the formatter a second time should produce no changes, which shows the layout is stable.